When the program's last window is unloaded, whether by closing it, by code, or after a modal dialog, the program should end. Today the event loop can keep running with no windows, so the process hangs. The program must end with its windows, however they were unloaded.

Today `Form::finishUnload` clears the default and cancel buttons and quits the window's own modal loop if it has one. Nothing ties the application's main loop to whether any form is still loaded. Qt's quit-on-last-window-closed probably does not cover every way a form goes away, such as unloading from code, so the program can sit in `QApplication::exec` with no window at all. I'll put the check in `finishUnload`, since every unload path goes through it. When `loadedList()` is empty, it calls `QCoreApplication::exit(0)`.

This must not fire during startup or in tests that load and unload forms without a running program. So it stays behind a static flag that is off by default, and a public `Form::setEndLoopWithLastWindow` switches it on. The program's runner turns the flag on only once startup reports Running and at least one form is loaded. If none is loaded, it returns 0 without entering the loop. A flow test run in a child process should confirm that the program exits once its last window is unloaded.